When fix runs with --in-place, the file on disk is read once, processed, and then replaced, with no check that it is still the file that was read. If another program saves a new version, or swaps in a different file, while the pages are being checked and encoded, the fixed output of the old bytes silently overwrites that newer work. The scan may be the only copy, so that loss is serious. Replace the input only if it is still exactly the file that was read. Otherwise leave it as it is and report that it changed while it was being fixed.

Today read_file_bytes opens the path, uses fstat to reject anything that is not a regular file, and reads the bytes. It keeps nothing about which file it read. write_file_atomically then does the replacement itself. It creates a ".name.orvane-XXXXXX" temporary with mkstemp next to the target and writes everything through write_all. It applies the mode of the file being replaced, or 0666 less the umask if there is none. Then it runs fsync, close, and rename over the target, and unlinks the temporary on failure. The rename replaces whatever sits at the path at that moment. For --in-place that is the flaw: processing takes a while, and nothing ties the final rename to the bytes that were judged.

The fix has two parts. First, record who the file is at read time. Second, replace it only if it is still that file. I take the identity from the open descriptor, through imaging::identity_of_open_file, right after the fstat and before any byte is read. Stat-ing the path before or after opening would leave a gap in which the path could name another file. Taking the identity from the descriptor binds it to the very bytes that get decoded. If the file is written during the read, its identity has probably moved on by the time of the check, so the replacement is refused. That is the right outcome. The identity pointer is optional, so callers that don't replace their input pay nothing. If the identity call fails, read_file_bytes reports system_reason() and closes the descriptor, the same way as the other early exits.

I'm not adding the check to the local temp-and-rename code. Instead I'm moving that code into a shared atomic_file module: imaging::replace_file_atomically, plus imaging::replace_file_if_unchanged, which returns a three-way result. In this file, write_file_atomically becomes a thin wrapper. The new write_file_if_unchanged maps kReplaced to true and kTargetChanged to "the file changed while it was being fixed; left as it is". It passes through kFailed with whatever error the helper set. Putting the compare and the rename in one place keeps them as close together as possible, and other writers can reuse them. I still need to check that the shared helper keeps the current behaviour: temporary in the same folder, mode taken from the replaced file or the umask, fsync before rename, temporary removed on failure. new_file_mode and write_all leave this file along with the std::filesystem include.

The caller's write_checked needs a read_as pointer. With --in-place it passes the identity from the read and uses write_file_if_unchanged. For outputs that are not the input it passes null and keeps plain atomic replacement. process_file has to pass a FileIdentity into read_file_bytes, and the header needs the new signature and declaration.

Tests should cover three things. A normal --in-place fix still replaces the file. A file modified between the read and the write is left byte-for-byte as the other writer left it, with that exact message and a failing report. The existing output_fault hook, which runs just before the write, is probably the easiest way to change the file at that moment. It is also worth checking that no stray ".orvane-" temporary remains afterwards, and that a -o or -d output still overwrites an existing target without any identity check.